The CSV and VCD capture sources each carry their own copy of the block-reading loop, read-error tracking and file ownership. That includes a hand-written destructor and fclose calls on every throwing path. This duplication is easy to get subtly wrong. Both sources should share one file-reading piece, with the same warnings and behaviour as today.

Right now csv_source and vcd_source each hold a raw FILE*, a 64 KiB block_ buffer and an ended_ flag. csv_source also tracks read_error_, while vcd_source checks ferror inline. Both hand-close the file in the constructor's catch path before rethrowing input_error, and close it again in a destructor, which forces them to delete copy construction and copy assignment. vcd_source also closes early when $enddefinitions is missing. Each of these spots is a chance to leak the handle or close it twice.

I'll pull this into a small file_blocks member that owns the FILE*, closes it in its own destructor, and exposes next() returning a string_view, plus ended(), failed() and close(). The sources then lose their destructors and deleted copies. The throwing constructors stay correct because an already-built member gets destroyed. In the stop paths, close() replaces setting ended_. The read-error warning text stays the same.

Tests should pin down that a failed header still throws and releases the file. They should also check that a read error still produces the warning. The parser tests' piece-by-piece feeding loop probably belongs in a shared helper too.